Today the tally lamps on the cameras can only be set by hand. When the production switcher cuts between sources, someone has to follow along and change each camera's tally. That is slow and easy to get wrong during a live show. The lamps should follow the switcher on their own. Each camera needs to know which switcher input or scenes it matches, and the choice of switcher has to be set in the camera tab and kept in the settings file between runs.

The main window builds the camera tab as a row of panels: the PTZ panel, list tools, then TallyPanel at slot 4, CameraOptions at 5 and MovesPanel at 6. Tally only comes from the existing panel, so nothing ties the cameras to the switcher. I plan to add a SwitcherTally object that owns the link to the switcher and drives the cameras' tally. Next to it goes a TallySourcePanel in slot 5, which pushes CameraOptions down to 6 and MovesPanel to 7. The panel takes a callback instead of writing to the form itself. On a new choice, the callback stores the config with form->set_tally_source, restarts switcher_tally with that config, and calls settings_touched so the choice gets kept. At startup, once read_config has run, the constructor starts switcher_tally from form->tally_source() and has the panel show the stored config. The new panel also has to retranslate along with the others.

Lifetime needs care. SwitcherTally acts on the cameras, so in the header it is declared right after cameras and before the panels, with a comment saying why. Settings read and write the tally source group. Per camera they store TallyIndex and TallyScenes, with bounds on both, and the keys are removed when unset, so old files stay as they were. The remote view gains a tallySource field. Tests should pin down that an empty or missing tally config round-trips unchanged, that scene lists are capped, and that a change made in the panel restarts the source and marks the settings dirty.